SetFormat gives -1 both for a format the effect can never render and for a renderable format that failed only because memory was short, now or when the state object was made. Callers cannot tell a permanent refusal from a transient one. Each case needs its own result, with the stream still passing through in bypass either way.

Today SetFormat returns 1 when the format is set up for rendering or bypass. It returns -1 in every other case: no state object, no format, 0 or more than 8 channels, a rate the frame driver does not convert, or an allocation failure. The missing state object and the allocation failure are really the same cause, memory that ran out, once at construction and once during the call. Folding them into -1 hides that a retry later could succeed. I'll keep the int return and its sign convention rather than bring in an enum, so callers that only test for 1 keep working. -1 stays for formats the effect cannot render. 0 is for a renderable format refused for lack of memory, whether the shortage is now or was when the state object was made. I'll reword the header comment to match.

The implementation has to return 0 on both memory paths. It must still leave the bypass in place so Process passes audio through after either refusal. Callers that compare the result against -1, or treat anything not positive as fatal, still need a look. Tests should pin down three things. A null format, 0 channels, 9 channels and an unconverted rate each give -1. A forced allocation failure, at construction and at SetFormat, gives 0. In every refused case, Process leaves the planes untouched.